In the lookup combo, plain Delete gives the choice up and sets it to "none", but Ctrl+Delete does not: it goes on to the stock combo handling instead. Users expect the two to behave alike. Separately, three places in the key handling each decide in their own way what counts as "typing a letter of a name". They agree today only by accident, and the next edit to one of them could break how typed names are matched or how a refused read is told only once. Wanted: Ctrl+Delete chooses "none" like Delete, and one rule for typed letters that every place follows.

Today `keyPressEvent` builds its `typing` flag for the refused-read case from "not a key that moves the choice, has text, first character printable". `opensOrChooses` repeats the text-and-printable test after its own key checks. `typedIntoClosedCombo` repeats it again, adding an explicit Space exclusion. Space has printable text, so it counts as typing in the first two places and is rejected in the third. The results line up only because each copy is shaped slightly differently. Besides that, the Delete-to-none branch and the closed-combo typing branch both require `!ctrl`, so Ctrl+Delete skips `noneByDelete`/`chooseNone` and falls through to `QComboBox::keyPressEvent`.

I'll give the rule one home as a static `typesALetter`: any printable character except Space, declared next to `opensOrChooses` in the header. `typedIntoClosedCombo` uses it as its guard. `opensOrChooses` becomes the moves-the-choice, F4 and Space checks OR'd with it. The `typing` flag becomes `typesALetter(k)` or Space, which keeps Space counting as typing there. I'm dropping the `!movesTheChoice` part. The keys that move the choice probably carry no printable text, so nothing should change, but I still need to check that. I considered folding Space into the helper, but closed-combo matching must never treat Space as a letter, so Space stays a separate check in the two callers that want it.

I'm also dropping `!ctrl` from both branches. For Delete this is the wanted fix. For typing, Ctrl+letter usually yields a control character, which the printable test already rejects. Alt combinations stay excluded because the whole block still sits under `!alt`. Once this is done I need to see whether `ctrl` is still used anywhere in the function, or whether it becomes an unused variable.

Tests should pin down: Ctrl+Delete chooses "none" and emits `taken` when `noneByDelete()` holds; Space still opens the list and does not jump to a row in the closed combo; a letter typed shortly after a refused read is still swallowed; arrow keys behave as before. In the party number edit, I'm reordering the branches of the catch block's fallback so the null key clears first and the `putBack` result is kept. As far as I can tell this does not change behaviour.